The fake Windows Sockets layer used by the chat tests never posts read events the way Windows Sockets does. Today WSAAsyncSelect and recv only record their calls. Tests therefore cannot see the flood of spare FD_READ events that real recv calls cause, and cannot check how the client holds them off. The fake should post those events as Windows Sockets does.

Right now the fake WSAAsyncSelect only records its arguments and returns 0, and recv copies and erases bytes from fake.incoming without posting anything. Windows Sockets behaves differently. Arming FD_READ while bytes are waiting posts a read event, and so does every recv that leaves bytes behind while FD_READ is armed. That second case is the spare-event flood the client is about to guard against, by re-arming with EVENTS_WHILE_READING and then EVENTS_AFTER_READING. To model this, the fake keeps the last armed socket, window, message and event mask in the new FakePlatform fields. A small helper pushes a WSAMAKESELECTREPLY(FD_READ, 0) message onto fake.posted when the socket matches, FD_READ is in the armed mask, and incoming is not empty. Both WSAAsyncSelect and recv call it.

Tracking only the last WSAAsyncSelect is enough because that call replaces the earlier mask. Edge cases: arming without FD_READ must post nothing, and an empty buffer must post nothing. The fixtures need DeliverPosted to return a count, and they should use EXPECT instead of ASSERT so that a void return is not required. Tests should pin down three things: a bounded read event leaves exactly one posted read event, no WSAAsyncSelect re-arms FD_CONNECT, and delivering that one event drains the rest.